The library exposes digests only through the ANSI exports, which take a whole message at once. Users need Unicode exports too: `cifrado_text` for UTF-8 text, `cifrado_data` for raw bytes of a given length, and `cifrado_file` for a file's contents. Each takes the algorithm by name, case-insensitively. Text and files have to be digested piece by piece instead of as one buffer, and the results must be the same digits the existing path produces.

Today `ComputeDigestHex` does everything in one call. It looks up the plugin, creates a context with flag 1, updates it once with the whole message, finishes it, hex-encodes the result and releases the context. That fits the ANSI exports but not the new ones. A file should be read in chunks, and a UTF-16 text should be encoded to UTF-8 piece by piece, with each piece passed to the plugin as it is ready. So I am splitting the driver into `BeginDigest`, `FeedDigest`, `FinishDigestHex` and `AbandonDigest`, all sharing a small `DigestRun` that holds the plugin and context. `ComputeDigestHex` then becomes begin, feed once, finish, so both paths give identical digits. A null context means no plugin for the id, refused bits, or a failed allocation. Feed does nothing on it, and finish passes null to `HexEncodeDigest` as before. Abandon exists so the file export can release the context on a read error without encoding anything. `FeedDigest` takes `const uint8_t*` and casts the const away for `update`, which flag 1 makes acceptable.

For the names, a `DigestName` table maps each upper-case spelling to its id, its bits (0 for MD5 and SHA-1) and its ensure function. `FindDigestName` compares length characters without regard to ASCII case, so "sha-1" matches. Because it takes a length, the caller can pass a name narrowed from UTF-16 without a terminator. The header needs `<cstddef>` for `size_t`. Tests should pin `cifrado_text(L"é","MD5")`, `cifrado_data` with an embedded NUL, the refusal of NUL as a file, and that encoding in pieces matches the UTF-8 form.